Hand-edited or damaged settings can load into the document as values that make no sense. A JPEG quality far outside what the front ends offer is taken as is. A crop aspect preset index that does not exist is kept. A number too large for an int wraps into some unrelated value. On startup, such values should be brought into range or fall back to their defaults.

Today the CHushwickDoc constructor takes jpeg_.quality straight from Read(NoiseSetting::kJpegQuality) and crop_.preset straight from settings_.getInt(key::kCropAspect), with no checks. A stored quality of 5000 or −7, or a preset of 999, goes into the document unchanged and reaches the front ends and encoder. Underneath, QtSettingsStore::readInt uses QVariant::toInt, which reports success on a number beyond int's range after wrapping it. I clamp quality to kJpegQualityMin..kJpegQualityMax from jpeg_options.h, because an out-of-range quality still tells which end the user meant. For the preset, an index outside 0..kCropPresetCount−1 has no meaning, so it becomes kCropPresetKeep. For readInt, I read through toLongLong and take the value only when it fits in int, otherwise the default.

The memory-block settings read right after are left as they are here. They probably get their own validation elsewhere, which I still need to check. The document test feeds cases like 5000/999 → 100/8, 10/−3 → 40/8, −7/9 → 40/8 and 77/0 unchanged. The shell test writes an ini with ±99999999999, "12x" and 2500, and expects the default for the first three and 2500 for the last.